An owner card slot keeps its floors, top floor and basement count as plain strings. A floor string that is not 64 zeros and ones gets all the way to save before it is refused. Every reader re-parses the top floor and basement count with trim-and-toInt, which quietly turns bad text into 0.

The slot's floors should be a real set of floor positions, and the two counts should be numbers. Bad floor text should be refused when it is read, with the same message users see today. This keeps the JSON, card and database paths from each re-checking strings in their own way.

Today OwnerElevator holds floors, topFloor and basements as QStrings. floorTableOf and floorDisplay call trimmed().toInt() on the counts, and the loader fills them with QString::number or the literals "0" and "64". Floor membership is asked through OwnerFloorStringHas on raw text. The only check that the text is well formed is isFloorString inside slotProblem, which runs when the owner is saved. Until then, a string like "101" or one containing a '2' travels through the model as if it were valid. Every consumer has to guard against that: the card reader, the JSON import/export, and the open-floors text builder.

I want the type to carry the guarantee. floors becomes an optional FloorSet. "None" means an empty or missing text. FloorSet::fromText only yields a set once it has accepted exactly 64 zero/one characters. topFloor and basements become optional ints, and readers use value_or(0) instead of parsing. The fallback for an unknown elevator becomes 0 and FloorTable::Positions, not strings.

Parsing moves into a small floorsFromText helper in the register. Empty or blank text resets the optional and succeeds; any other bad text fails with the existing "楼层必须是64位0/1字符!" message. That keeps the message users know, but it now comes from the read instead of from slotProblem. slotProblem then only needs to refuse a missing or empty set with "楼层不能为空,请添加!". floorStringFromNames becomes floorsFromNames and fills a FloorSet. checkedEntries and openFloorsText take a FloorSet and ask has(position). The JSON slot reader reads the text form through floorsFromText, and export writes Db::Text::of for the optional fields. OwnerElevators::clear resets the optional.

I am keeping the optional rather than letting an empty FloorSet stand for "no floors". The difference between "nothing given" and "given but empty" matters for JSON overlays, where a key left out keeps the owner's value. A default-constructed FloorSet must still answer has() with false.

The edge cases are the ones the old string handling hid:
- Text of the wrong length.
- A stray character that is not 0 or 1.
- Whitespace-only input, which should count as absent.
- Counts that were never loaded, where value_or(0) matches what toInt gave on empty text before.

This test file has to follow the new types. The slot helper builds numbers with numberFromText and the set with FloorSet::fromText. The names test compares built.text() against the expected string. The refusal test for the "floors" field must change meaning. Malformed floor text is now refused by floorsFromText before SaveOwner runs, so the test checks that error against the message and returns early. Other field values still go through SaveOwner and must come back Refused. The round-trip test compares topFloor and basements as ints (64 and 0 for the unknown elevator). Where a stored row is compared, it writes lc1 as floors->text(). Elsewhere, tests should pin down that fromText round-trips its own text, that the last character maps to position 57, and that short or non-binary text yields no set.